The icon tests build their test images with a helper struct called `Dib`, and its variables and comments are named after it. The name says little about its job: it describes one image inside an icon or cursor file, built pixel by pixel. The helper and its uses across the icon test files should carry a name that says this plainly, so the tests read clearly to people who don't know the bitmap format's jargon. Test behaviour must stay exactly the same.

The shared test support header declares `struct Dib` with width, height, bitCount, pixels, colours, mask and header overrides, a `Build()` that serialises it, and `EntryFor(const Dib&)` that turns it into a directory entry. Every icon test file leans on it: the bad-file cases through `GoodDib` and `WithDib`, the drawing tests through `Picture` and `AlphaRow`, the loading tests through `Solid`, and the PNG test through a local `dib`. I'm renaming the struct to `IconBitmap`, `GoodDib` to `GoodBitmap` and `WithDib` to `WithBitmap`, local `dib` variables to `bitmap`, and comments that say "DIB" to "icon bitmap". Short locals named `d` can stay.

This is a plain rename. I'm not adding an alias for the old name, because that would leave two names for one thing. Field names and `Build()` keep their layout, so the bytes each test produces and every expected message ("header of 12", "twice" and so on) stay the same. Some lines get longer, so the parameter wrapping in `Picture` needs a look. The check is that the icon test suite still compiles and passes unchanged.